When listing the old settings folder fails partway through, the migration still acts as if it saw every file. It can delete an original whose only copy a file it never listed could later overwrite, since two old names can map to one new name. It can also replace a file at a new path that may belong to an unlisted entry. After a cut-short listing, no original should be deleted, nothing standing should be replaced, and the list and report should say why.

Today the migration records the listing's failure only for the report. Copying, flushing and deleting then go ahead as usual. Once an entry's copy is made and made durable through makeCopiesDurable, the original is deleted. refusalToReplace checks the existing file against the old files the run knows about before replacing it. With a partial listing, both steps trust incomplete information. An unlisted "lx4_a.set" could share the new name with the deleted "LX4_a.set", and a later run would overwrite that original's only copy. A file already at a new path might be an entry the run never reached. So I will record whether the listing completed, from listing.failure().empty(). When it did not, I skip the durable step and give a Failure whose reason reads "the old folder could not be listed to the end". The NotDeleted reason must then not gain the "could not be flushed to disk" prefix. refusalToReplace refuses first, with its own message. Aborting the whole run would work too, but fresh copies are still worth making and keeping.

The test lists four entries and stops at the fourth, so the lowercase duplicate is never seen. It should pin the exact per-entry lines and the stop line. It should also check that the original LX4_a.set survives, that the earlier copy of LX6_b.set is untouched, and what the report counts and skipped line read.